An album file holds only one page today. The document can have several pages, but opening an album brings back only one, and saving writes only one. So a multi-page album cannot survive a save and reopen. I want an album to keep all its pages, with each picture's size, path lines and orientation intact. Older version-4 readers must still open these files and see the first page. An album of one page must be written exactly as a version-4 writer writes it. If a further page cannot be read, the app must not lose it silently. It should keep that page in the file as it stands and report why.

Right now the parse result carries a single `Page`, and `FormatAlbumText` takes a single page plus the extras. The reader refuses the whole file on any malformed record, and takes only known extras from the lines after the records. Lines with unknown keys are kept in `unknownLines`. That is the hook I need. A version-4 reader already keeps lines with unknown keys, so I can write further pages after the extras as blocks it will preserve. Page 1 then stays exactly what an old reader expects. Putting extra pages before the extras would break old readers. Bumping the version would make old readers refuse the file.

Each further page becomes a block. It starts with "Page N", followed by that page's own lines, each behind "PageLine ". Those lines are its record count, its records and its "Orientation" line, written the same way page 1's are. `AlbumParse` gets a `pages` vector, which always has at least one page once the file is read. A block can fail to read: its records may be damaged, its orientations may not match, or its number may be out of order. In that case I keep that block and every block after it verbatim in `extras.unreadPages`, and record the reason in `pagesProblem`, so that a save writes them back unchanged. Trying to resync after a bad block would risk renumbering pages, so I don't. A further page's own unknown lines stay with that page. Every page shares the "PageInches" value and the default slots.

`FormatAlbumText` should take a vector of pages. I'll keep an inline single-page overload so existing callers of the single-page form still compile. The document-opening code has to loop over the pages. For further pages it should take the orientations from the records, and it should print `pagesProblem` to stderr. The fuzz round-trip check has to iterate over all pages and compare page 0's inches.

Tests should pin down several things. A one-page album must produce byte-identical output to the version-4 writer. Several pages must round-trip, including their orientations and unknown lines. A damaged second block must leave page 1 readable and write back both the damaged block and any block after it unchanged. A block whose number skips ahead must be kept as unread.